When one notification pass asks a site to take many log entries at once, each entry today goes through the whole log tick on its own. That means one counter run, one file write and one schedule check per entry. Twenty entries mean twenty ticks and twenty opens of the log file. The entries of one pass should go into the log together as one batch, written in a single append in a single tick. The next automatic entry should still come a full interval later.

Right now a Log Now request carries no count, and logNow queues one Request::LogNow. Inside runPending, that request sets LogCounter to LogInterval before tmrLogTMR_Timer runs. The counter then reaches the interval, resets to 0, and WriteLogEntry writes one line. N entries from one pass would therefore need N queued requests and N ticks. Each of those ticks is a full pass that may show a question box and checks the schedules. I want the request itself to carry a count. I will turn Request into a small struct of kind and entries. Timer requests always carry 1, and logNow(int entries) clamps to at least 1. The count goes through tmrLogTMR_Timer into WriteLogEntry(key, entries). WriteLogEntry builds the line once and appends that line repeated, joined by CR LF, in one appendLine call. All entries of the batch share one moment, so building the text once is correct. It also keeps the file closed between writes so other programs can read it.

The signal connection for logNowRequested has to pass the count through. WriteLogEntry gets a default of 1 so other callers keep working. The counter still resets to 0 after the batch, so the next automatic entry follows a full interval later. A test should start from a mid-interval counter and ask TakeLogEntries for 20 entries. It should expect exactly one tickDone, 20 text entries, one header, and the counter at 0. Then 5 timer ticks should add exactly one entry, and only at the fifth.